The help for the follow command's --stats and --timeout options describes their values as SECONDS, but the usage line shows CLI11's generic type placeholder instead. The option synopsis should say SECONDS, so that the value's meaning and unit are clear from the usage line alone.

In addFollowOptions, both --stats and --timeout are registered with command.add_option and a description that talks about "every SECONDS" and "for SECONDS". No type_name is set, so CLI11 probably fills the placeholder from the bound variable's type, something generic like FLOAT or UINT. That doesn't match the prose, and the unit is easy to miss. The fix is to chain ->type_name("SECONDS") on both options so the help column reads "--stats SECONDS" and "--timeout SECONDS". I'll keep the description strings as they are, since they already use the word, and changing them would only churn the text.

Nothing else has to change unless other follow or export options also take durations. Those are worth checking for the same mismatch, for example the start-time option just above, whose help says it is in seconds. A help-output test, if one exists, should check that both options render with SECONDS as their placeholder.